Several task classes (CSV-to-LMS conversion, output file conversion, list title changes, search-object writing) each build the same step-progress notification payload by hand. The wanted outcome is one shared way to post progress reports, so the payload shape stays consistent and edits happen once.

Today each indicatorAtStep builds its own QVariantMap with "step", "count" and "message" keys, replacing a null message with an empty string, and posts it to center() under kStepNotification, all inside ErrorLog::guardedVoid. Four classes carry this same block, so any change to the payload (a new key, a renamed field, different null handling) has to be copied into every one of them, and they can drift apart without anyone noticing.

I plan to move the map-building and posting into a small helper in the tasks area that takes the center, the notification name, step, count and message. Each class keeps its own indicatorAtStep and its guardedVoid wrapper, which keeps its log category and kClassWords, and only calls the helper. The helper must keep the null-to-empty message rule and the exact key names, because observers probably read those keys. Other classes with the same pattern still need a look. A test should post through the helper and check that the three keys arrive with the given values and that a null message comes through as an empty string.